The HTML options dialog exposes its widgets as public members with form-designer names like Text1, Check1 and Command4, and its cancel state is a public, writable bool. Callers and tests can poke at internals, and nobody can tell from the name which field holds the title or which button saves settings. The dialog's widgets should be private with descriptive names, and their object names should say what each widget is. Outside code should read the cancel result only, and the accessor for the fields should follow the usual lower-case naming.

Today the header declares twelve widget pointers publicly: Text1 through Text4, Check1, Picture1, Label5 and Command1 through Command5. Comments are the only clue to what each one is. The public `dialogCancelled` bool defaults to true and OK clears it. Anything outside can also write it. `Fields()` is the one accessor that breaks lower-case method naming. Each widget's object name copies the same opaque label, so tests that find widgets by name depend on those labels too.

I'll move the pointers into the private section with names that say what they hold: `m_titleEdit`, `m_descriptionEdit`, `m_keywordsEdit`, `m_sideBarTextEdit`, `m_sideBarCheck`, `m_layoutPreview`, `m_newLineHint`, and the OK, Cancel, Help, Load and Save buttons. The object names change to match, for example "titleEdit" and "sideBarCheck". The cancel flag becomes a private `m_cancelled`, still true by default, read through a const `dialogCancelled()`. That keeps the rule that the title-bar close counts as Cancel. `Fields()` becomes `fields()`. I'll keep public getters off the widgets. Tests can reach them through `findChild` by object name, so the header stays small and the names become the contract.

Every use in the dialog's source needs updating. So does every caller that read `dialogCancelled` as a field or called `Fields()`. Tests that looked up "Text1" and similar names need the new names. A small helper that fails loudly when a name is missing keeps a rename from passing silently. The Yabasic path dialog has the same designer-style names and probably deserves the same treatment. Tests should pin these down: each widget is found under its new name; the five shown values match `fields()` after `setFields`; `dialogCancelled()` is true after Cancel or close and false after OK.